When a second start hands its command line to the running instance, the primary only looks at the first parameter and tries to open it as a file. A start such as "--paste /p/a.png" therefore asks the primary to open "--paste", and any later parameters are lost. The primary should read the handed-over parameters the same way a fresh start reads its own command line. Starts whose parameters cannot all be carried intact should be refused, and the fuzz check should cover every parameter, not just the first.

Right now the primary drops the first character of the hand-off file and opens the text up to the first line feed as a path. `CanHandOff` only refuses a first parameter that contains a line feed, because only the first one matters. The fuzzer checks that the opened line is a prefix of the pending text, contains no line feed, and ends at a line feed or at the end. The round trip only checks that the first parameter comes back. I am changing the reading so that the whole pending text becomes the parameter list, which the primary then passes through `ParseCommandLine`. That means `CanHandOff` now has to refuse a line feed in any parameter.

For the fuzzer, the property that fits is that the lines returned by `HandedParameters`, none of which contains a line feed, join back with line feeds into exactly the pending text. That covers splitting at every line feed, empty lines, and a trailing "\r" followed by an empty last line. The round trip should compare the whole vector. There is one edge case. A single empty parameter writes "\n\n", which leaves a pending "\n", and that reads back as two empty lines. Hmm, no. The text is "\n" plus "" for that one parameter, so the pending text is "" and reads as none, the same as no parameters at all.

So the expected value is the empty vector when the parameters are exactly one empty string, and the parameters themselves otherwise. I considered making an empty pending text read as one empty parameter instead. I rejected that because a start without parameters also writes a lone line feed, and none is the more useful reading. The size check against `kMaxHandOffBytes` stays as it is. The header comment needs rewording to match the new reading.